The raster drawing helpers and the font lookup are public functions that follow an older lowerCamel naming, while the project's convention for namespace-level free functions is PascalCase. Call sites in the surface code read inconsistently, and `raster::fillRect` carries the same name as the member `Surface::fillRect`, so it is easy to misread which one runs. The public raster functions and the font lookup should follow the convention and be called by their new names, `raster::FillRect` and `ResolveFont` among them. Drawing output must not change at all.

Right now the surface code calls into the raster layer through `raster::clampCoordinate`, `raster::walkLine`, `raster::fillRect`, `raster::fillPolygon`, `raster::ellipseOutline`, `raster::fillEllipseInterior`, `raster::arcPoints` and `raster::copyPixels`. It gets its font through `resolveFont` inside `Surface::currentFont`. All of these are namespace-level functions declared in headers, yet they share the lowerCamel style of member functions such as `Surface::fillRect`, `Surface::frameRect` and `Surface::rectangle`. The clearest clash is in `Surface::fillRect`, whose body opens with a call to `raster::fillRect`. It only resolves correctly because of the `raster::` qualifier.

The fix is a rename. The public raster functions and the font lookup move to PascalCase, and so do the inline helpers in the raster header, `FloorDiv` and `CeilDiv`. Member functions keep their lowerCamel names, since that is the convention for methods. I thought about renaming the Surface methods instead to break the name clash, but those names are probably used widely by callers of the surface, and the clash is really about free functions being named like methods. Renaming the free side fixes the convention and the ambiguity together.

Local helpers in the raster implementation, such as `geometryOf` and `chordEnds`, sit in an anonymous namespace and are not public, so they stay as they are. The same goes for the small helper I'm adding there to compute half a chord across the ellipse. It removes the duplicated square-root computation between the column pass and the row pass of `EllipseOutline` and gives the same values. In this file, `boundsOf` and `patternOf` look file-local too, so I'll leave them alone, though I still need to check whether they sit in an anonymous namespace. Comments that name a renamed function, like the note on the fill-interior declaration that refers back to the outline function, need updating so they don't point at a name that no longer exists.

The things that have to change together are: the raster header declarations and inline templates, the raster implementation, the font header and its definition, every call site in the surface, and the text test that calls the font lookup directly. `WalkLine` is a template defined in the header, and it calls `ClampCoordinate`, `CeilDiv` and `FloorDiv` internally, so those renames must land in the same step. The polygon fill's call to `CeilDiv` has to change with them. I still need to search the rest of the project for any other callers of the old names, such as other drawing code or benchmarks, because a missed one fails to compile. I won't keep old-name aliases. They would defeat the point of the cleanup.

There are no behavioural edge cases, because no arithmetic changes. Coordinate clamping still uses `kCoordinateLimit`, dash phases and background gap filling in `thinLine` are untouched, and the rectangle border logic for widths or heights of 2 or less still fills the whole box with the pen ink. The one place where logic is reorganised is the ellipse chord computation. It has to keep the guard that returns a zero ratio when the semi-axis is not positive, and the clamp of the square-root argument at zero, so degenerate boxes one pixel wide or tall behave as before.

For tests, the existing suite is the guard. The text test comparing glyphs and widths against Qt text needs only the call renamed, and it should pass unchanged. Ellipse, arc, rectangle and line tests should keep producing identical pixels. If there is no test for a one-pixel-wide or one-pixel-tall ellipse, one is worth adding to pin the zero-semi-axis path through the reworked chord helper.